The file-chooser scenario tests reach straight into the toolkit to answer file dialogs. They cast the active modal widget to QFileDialog, call selectFile, accept and reject on it, read its directory and file mode, dig out the Help button by object name, and grab it to save screenshots. Every scenario test ends up tied to Qt headers and to these toolkit details, and the same lookup code is repeated. Scenario tests should be able to find a file dialog by its title, read it, answer it and picture it, all without toolkit types. The behaviour they check must stay the same.

Today this test file has three file-local helpers. OpenFileDialog takes the active modal widget as a QFileDialog and checks that it is visible, not already marked with the "vtAnswered" property, and has the wanted title. It then marks it. AddedControls scans vt_ui::AllWindows for the dialog window whose widget's top window is the file dialog. HelpButton finds the "vtHelp" push button inside the dialog's QDialogButtonBox. Beyond those, each lambda passed to FileDialogAnswers::On takes a raw QFileDialog*. Inside it the lambdas call selectFile, accept through a static_cast to QDialog, reject, directory().absolutePath(), selectedFiles(), fileMode(), and grab().save(). That is why the file includes QAbstractButton, QDialogButtonBox, QFileDialog and QPushButton.

The need is to keep toolkit types out of scenario tests. The shared test-support header already holds toolkit code such as AnswerFileDialog and WhenRunning, and other tests are moving to ui_test::After, Every and PressKey in place of raw QTimer and Qt key codes. So I'll move all of this into a small class in that header, ui_test::FileDialogHandle. TakeActive(title) does what OpenFileDialog does, with "" meaning any title. The handle also offers Folder, Selected, FoldersOnly, AddedControls, ClickHelp, Choose, Accept, Cancel and SavePicture. Each of these replaces one of the raw calls the tests make now.

I could just move the three free functions to the header and keep passing QFileDialog*. But the lambdas would still call Qt methods, so the tests would still need Qt. A handle type with named verbs hides the toolkit completely. Choose(path) covers selectFile followed by accept, which every "type a path and OK" step repeats. Accept stays separate for the master-table case, where the added checkbox is set and nothing is selected.

Lifetime is the tricky part. A handle copied into a lambda may outlive its dialog, because Accept or Cancel closes the dialog while the handle is still alive. A raw pointer there could dangle. So I hold a QPointer<QFileDialog>. operator bool reports whether the dialog still exists, and every method checks the pointer and does nothing, or returns ""/nullptr/false, once it is gone. The "vtAnswered" property stays on the object itself, because a later dialog may reuse the same address. Within this file, the FileDialogAnswers loop changes to `if (FileDialogHandle fd = TakeActive(title))` through the explicit bool conversion. Action becomes a function of const FileDialogHandle&. Give becomes Cancel or Choose. The screenshot helper calls SavePicture. The Help step turns into ASSERT_TRUE(fd.ClickHelp()) with a message. The Qt includes can then go.

For the same-title edge case, TakeActive must refuse a dialog already taken, so one step never answers a dialog twice. For the wrong-title case, it must return an empty handle. Choose with a bare name such as "browsed.kmw" relies on selectFile resolving it in the folder shown. The Save As step depends on that, so it should be pinned down.

A focused test next to the other file-chooser tests should drive GetSaveFileNameA with the title "Pick" and an initial folder. In the running modal loop it should check that TakeActive("Other") is empty, that TakeActive("Pick") succeeds, and that a second TakeActive("Pick") is empty. It should read Folder and FoldersOnly, then Choose("named.kmw") and check that the result is the folder plus that name. After the dialog closes, the kept handle should be false, Cancel should be harmless, AddedControls should return nullptr, and ClickHelp should return false. The existing scenario tests here should keep passing unchanged in their checks.